Removing punctuation splits domain names and file names apart. Text like "example.org" or "report.pdf" loses its dot and becomes one fused word or two fragments. Numbers such as 3.5, 1,000 and 12:30 already survive. Dots that sit between letters or digits, as in host and file names, should survive the same way, so those tokens stay recognisable.

Today `removePunctuation` keeps a character only when it is not at either end and one of two rules holds. Under the first rule, `joinsNumbers` accepts '.', ',' and ':' when a `QChar::isDigit` character stands on both sides. Under the second, `joinsWords` characters are kept between two letters. A dot between letters matches neither rule, so "example.org" loses it. I could add '.' to `joinsWords`, but that test uses `QChar::isLetter` and would also join letters after a digit-dot or in any script. It seems better to give the dot its own rule of ASCII letter or digit on both sides. That covers 3.5, example.org and report.pdf. Comma and colon keep the digit-both-sides rule.

I'll fold this into one function, `joinsAt(c, before, after)`, that takes the neighbours. Edge cases: a full stop that ends a sentence and is followed by a space or the end of text is still dropped. A dot between non-ASCII letters is dropped. A version like v1.2.3 keeps both dots. Tests should cover a domain, a file name, a trailing full stop, a non-ASCII dot case and the existing number cases.